Reading the mouse, hit-testing and the see-through colour are declared in the tools and interface headers. So the message windows and the document code have to pull in the whole tool layer just to check a click or clear a bitmap. These basics should be available at the application level, so lower modules can use them without depending on tools or UI.

Today the tools header declares the snapshot globals (mb, old_mb, mpos, mx/my/mz and their old_ copies), ScreenPoint, mouse_inside, mouse_clicked_in, stop_mouse, pointer_position, set_pointer and transparent_color. The interface header declares take_mouse_snapshot, "shared with the message windows' own loop". The window code includes both headers for these and for dotted_box, and the document code includes the tools header for detect_change, which is really a tool-pass concern. I am moving the declarations into the app header, next to save_screenshot and the options file, because every module already includes it. A separate mouse header would be one more include for a dozen lines. I am also making transparent_color an inline that returns magenta.

The tools header now includes the app header, so tool code keeps compiling without edits. ScreenPoint and set_pointer's default arguments must then be declared only once. The out-of-line definition of transparent_color probably needs deleting to avoid a duplicate, and where mouse_inside and the others are defined still needs a look. detect_change moves into the tools module. A build check should confirm that the window and document code no longer need the tools or UI headers. mouse_inside should still return 3 only when the snapshot lies inside both ranges.